Keying a sequence whose range has holes fails outright: if any frame between the first and last is missing on disk, the whole job is refused. Users with deliberately sparse or partly rendered plates want a way to key just the frames that exist. Separately, the preview contact sheet always shows the first keyed frame, which is often not representative, so users want to pick which frame it shows. That choice must be a frame actually being keyed. The new command-line flags for these are --allow-gaps and --preview-frame.

Today FramesToKey works out the range, either from --frames or from the first and last frame on disk. It counts the frames missing within that range and throws a Failure listing them if there are any. Only after that does it collect the on-disk frames inside the range. PlanKeyJob then sets PreviewFrame to the front of that list unconditionally. So a gap is always fatal, and the preview frame is never a choice.

I'll pass an allowGaps flag from the request into FramesToKey and skip the missing-frame check when it is set. I'll also extend the error message so it points users at --allow-gaps. Once gaps are tolerated, a range given by --frames could contain no frames on disk at all. The strict check used to catch that case, so FramesToKey now needs an explicit Failure when the collected list is empty. Otherwise front() on an empty vector would follow in PlanKeyJob.

For the preview, JobRequest gets an optional PreviewFrame. When it is set, I check it with binary_search against job.Frames, which is ascending because it is built from the on-disk list. I'm assuming FramesOnDisk returns frames in ascending order, and that needs a look. A frame outside the list is a UsageError that names the frames being keyed. The key command probably has to reject --preview-frame without --preview, and JobRequest needs the two new fields.

Tests should pin down these cases:
- A gap still fails without the flag, and the message mentions --allow-gaps.
- With the flag, only the existing frames are keyed.
- A range with no frames on disk fails even with the flag.
- A valid --preview-frame is used as the preview.
- A frame that falls in a gap, or outside the range, is refused.